Opening an X11 window is slower than it has to be. The locale's compose table takes some milliseconds to parse, and today the window does not show its first frame until that table has been read and handed to the keyboard. Parsing it has nothing to do with drawing, so it only delays the point where the user sees the window. The table should be read after the first frame. Composition must still work for every key, including keys typed the moment the window appears, and also for a window that starts minimised and is never drawn.

Right now x11Window::New builds an xkb::ComposeTableReader on its first line. The reading runs while the display, the window and the GPU context come up. Just before handOver, New calls compose.Take() and passes the table to xkb_->SetComposeTable, so New waits for the parse to finish before the window is handed over and can draw. Whenever the parse takes longer than the rest of the setup, that time lands on the first frame.

My plan is to start the reading later and to take the table lazily. The reader becomes an optional member, compose_, and a flag, composeTaken_, makes sure the table is taken only once. readCompose starts the reading, and it does nothing if reading has already started or the table is already taken. I call it from dispatch on the turn where framed_ is first seen, next to writeIcons, because that is the "first turn after the first frame" hook this code already has. takeCompose calls readCompose, so reading starts if it has not yet. It then waits in Take, resets the reader, sets the flag, and returns any error from SetComposeTable. I could have started the reading in New and only moved the Take. But then the parse would still run alongside the window and GPU setup, when the goal is to keep it clear of the first frame completely.

Some paths could reach keyboard input before the table is set. First, a key may arrive right after the first frame, so handleKey calls takeCompose before DispatchKey, and on error it calls shutdown and returns. Second, a window that starts minimised may never be framed. So before the loop first waits in waitAndHandleEvents, dispatch takes the table the same way it writes the icons there. That puts the parse before the first idle wait instead of in the middle of typing. Third, teardown while a read is still running: destroy resets compose_ early, along with the other members that hold resources. Whether the reader's destructor joins or abandons its thread still needs a look. The comment in loadKeyboard should then point to readCompose, because New no longer reads the table.

The test needs to show that a compose sequence typed right after the first frame still composes. I remap a spare keycode to Multi_key and set LC_ALL to en_US.UTF-8 so there is a compose table to read. Then I use xdotool to type Multi_key, apostrophe, e, x, and expect "éx". The test must restore the keymap and LC_ALL afterwards.